When the terminal running a command-line conversion closes, the conversion is not cancelled the way Ctrl-C or SIGTERM cancel it. A hangup should stop the work cleanly: the ffmpeg child is stopped, partial output is cleaned up, and the exit status is 1.

Right now `cli` builds a signal set of SIGINT, SIGTERM and SIGUSR1 and blocks it with `pthread_sigmask` before the worker starts. The comment says this thread takes SIGINT and SIGTERM through sigwait and turns them into a cancellation, and that the worker inherits the blocked mask. SIGHUP is not in that set. When the terminal goes away, the default action probably just kills the process, so none of the cancellation and cleanup path runs. The simplest fix is to add SIGHUP to the same set. The sigwait thread then receives it and cancels exactly as it does for the other two, and the process runner presumably unblocks it again for the children along with the rest. That still needs a check.

I also need to check the sigwait loop. If it tests which signal arrived, for example to tell SIGUSR1 apart, SIGHUP must fall into the cancel branch. I'll update the comment here and the header doc for the exit status. The existing termination test should loop over SIGHUP as well and assert the same cancel-and-clean-up result while ffmpeg is running.